The test code still refers to shared constants by their old plain names, such as the memory-import band selectors and the lists-area size. The project's naming rule for constants is a leading "k" prefix, and the definitions are moving to that form, so these references stop compiling unless they follow. Update this test file, the contact-import tests, to use the prefixed names. Nothing the tests check should change. The suite has to keep building and keep checking the same behaviour under the new constant naming.

This test file covers importing contacts and selcall lists from an old memory file. It reads a few shared constants by name. One is the lists-area size, used with image::ListsArea to snapshot the lists block before an import and compare it afterwards. The others are the band selectors formats::MemImportBandUhfHigh and formats::MemImportBandVhf, which go to TcfgImport and RunImport. The related test files are switching their own constants to the k-prefixed style: kOsGs, kUhfHigh, kWorking, kBlocks, and kDefaultSelcall and kListsVersionAddr from the image namespace. I take it the format and image headers now export kMemImportBandUhfHigh, kMemImportBandVhf and kListsAreaSize, so the old names here would stop compiling.

The fix is a rename of those references only. I will not add aliases under the old names in the headers. That would keep two spellings alive and defeat the convention. Some identifiers keep their plain form, such as image::ListsArea, image::ListSelcall and image::ImageSize, so I leave them alone. I only touch names whose definitions actually moved. Whether ListsArea should also change is a question for the header, not this file.

The behaviour under test stays the same. The test where lists no longer fit still expects the "Unable to save list data" message, an unchanged lists block, and the rest of the import carried through. The ident-length test still runs for both VHF and UHF-high. No new assertion is needed. The check is that the suite compiles against the renamed constants and every existing expectation passes unchanged. I should also search the rest of this file for any leftover unprefixed uses of these constants.